The test helper that launches a local CalDAV server (Radicale via start, Xandikos via startXandikos) has the "find a free port on 127.0.0.1" step written out twice. One copy sits in its own block scope and the other closes the probe explicitly. The two copies can drift apart, and a fix to one could miss the other. I want a single shared way to reserve the port, with the same error message and the same behaviour for both servers.

Today both `start(bool tls)` and `startXandikos()` open a `QTcpServer` on `QHostAddress::LocalHost` with port 0. If listening fails, each sets `m_error` to "no free port on 127.0.0.1" and returns false. Otherwise each stores `serverPort()` in `m_port`. The copies differ only in how the probe goes away. In `start` it is wrapped in a brace scope so it is destroyed before the tls setup runs. In `startXandikos` it is closed with `probe.close()` before `restart()` and `useCollection(m_collection)`. The logic is the same, so I am pulling it into one private member, `pickFreePort()`, declared beside `waitUntilListening()`. It returns bool and sets `m_error` itself, so that `startXandikos` collapses into a single short-circuit chain and `start` becomes one early return.

Inside the helper the probe is a local, so it is destroyed, and the port released, when the function returns. Neither the explicit `close()` nor the extra scope is needed any more. The old race stays as it was: another process can grab the port between the probe releasing it and the server binding it. I keep that out of scope. The error text must stay exactly the same so that callers and tests that look at it still match. No other caller should need changes, since the public interface does not change. A useful test starts each server kind and checks that `m_port` is nonzero and that the server answers on it.